The test comments in the end-to-end failure tests, and across the suite, have grown into long multi-line paragraphs. Many of them restate what the assertions already say. They should be trimmed to one short line per test that gives its intent. Comments that only narrate an obvious step should go. The aim is to make the tests quicker to read, with no change in what they check.

In TstFallasE2e the comment on lineasQueSeCaen runs over two lines. It talks about the pulled cable, the network gauge being gone, and the TIMER port going on. The comment on cortes describes a power cut and then a kill -9 while readings are held, spelled out clause by clause. There is also an inline comment before the ordering assertions that says the held readings come first and the rows are numbered without a gap. The two queries right below it, on min(N) and on max(N) - count(*), already say that.

I plan to shrink each test's comment to a single line that keeps its point. For the first test: serial and network gauges go away, each port reports it once, and each reconnects when its gauge is back. For the second: kill -9 while writing, then again while readings are held, and nothing ends up half-written, lost or doubled. The inline comment goes, because its assertions explain themselves. No test logic or assertion changes, so there is nothing new to test. The suite only has to compile and pass as before. The other test files get the same treatment, and probably a few unused includes are dropped along the way.